The check command is going to start reporting how each file was read: as Shift-JIS, as UTF-8, or as UTF-8 without a byte-order mark. These are notes, not problems. Today every problem goes to standard output and counts in the summary, so a clean file would print something and its note would count as a warning. Notes should go with the summary on standard error and count as neither errors nor warnings.

Today runCheck writes every CheckProblem's ProblemText to standard output. It counts errors from p.severity and takes warnings as problems.size() minus errors, so anything that is not an error is counted as a warning. Problems no longer carry a severity, only a CheckKind, and SeverityOf maps each kind to one. A new Note severity covers how a file was read: ReadAsShiftJis, ReadAsUtf8, ReadAsUtf8WithoutMark. If I keep the subtraction, every file would raise the warning count by one, and a clean file would print a line on stdout. That breaks the point that stdout is empty when nothing is wrong.

So in the loop I send notes to printError, which goes to stderr next to the summary, and skip them. For the others I count errors and warnings separately through SeverityOf, and the summary uses that warnings count. The exit code still depends only on errors, so notes never change it. I could filter notes out inside CheckQuestionFiles, but that function is shared and its notes are probably useful to other callers. Keeping the decision about where they go in the command seems right.

Tests should check three things. A clean file gives empty stdout, a note on stderr, and a summary reporting zero errors and zero warnings. A file with only a warning exits ExitOk. Mixed files count each severity correctly.